In the group transmission-time window, nothing confirms that an operator using only the keyboard can reach each of the 32 group repetition counts. Nothing confirms that the count can then be changed with the arrow keys either. The counts sit in boxes that take no typing, so each group's spinner is the only way to change its count. If Tab skipped a spinner, or stopped on a dead box instead, keyboard-only users could not set that group. This should be guaranteed.

In this window each group has a count box in `repetitionEdits` that takes no typing, with a spinner in `repetitionSpinners` beside it. The spinner is the count's only control. The existing tests check spinners, percentages and the All, Send One and Read One commands. None of them walk the tab order, so a spinner could drop out of the focus chain unnoticed. A count box could also take Tab focus and become a stop that does nothing.

I want a test that goes through the window the way a keyboard user does. It sets every group to 5 (with `set(g, false, 5)`), opens the window and starts focus on `activeButtons[0]`. Then it presses Tab repeatedly, with a cap of 200 presses so a broken chain ends the test instead of hanging it. Whenever focus lands on a spinner not yet visited, it presses Up once and checks two things. The box must show "006", and `TheGroupsData->Repetitions` for that group must read 6. Stepping each spinner only once keeps the expected value fixed even if the tab cycle wraps around. At the end all `EditGroupsForm::Groups` must have been stepped, and no count box may have `Qt::TabFocus` in its focus policy.

I put the test in its own anonymous namespace after the existing one closes, and I need `<set>` for the set of visited groups. If the test fails, the fix probably goes in the form's focus policies for the count boxes and spinners. That still needs checking against how the form builds them.